The conversion figure code carries private copies of helpers that other parts of the project now have too. One copy splits a record file's bytes into CR LF records. Another is a converter output that only keeps the lines it is given. The calendar download has its own copy of that output class as well. Two copies of the record splitting can drift apart, and then the figure stops counting and replaying records the way the link store does. The figure should use the project's shared record splitting and line-keeping output, so its counts match what the real code does.

This file defines its own splitRecords, which walks the bytes from one '\n' to the next. It keeps each record with its terminator and drops any piece of two bytes or fewer. It also defines KeptLines, a ConverterOutput whose addLine appends the line and returns true, and whose writeLine appends too. conversionRows uses splitRecords twice: once to count records and bytes per RecordFile, and once to fill held, the records in memory handed to the read loop. It uses KeptLines as the converters' target in the convert lambda. The calendar download in bv::demo has a CalendarOutput with the same two overrides, and that class is going away in favour of a KeptLines in that namespace.

I'll include platform/link_store_layout.h and call linkstore::splitRecords in both loops. I'll use demo::KeptLines in the convert lambda and delete both local copies. This is better than keeping the local splitter, because the figure means to show records "as the link hands them to the read loop". If the figure splits records its own way, its numbers can differ from the store's without any warning. I still need to check that linkstore::splitRecords keeps the CR LF and drops short pieces as the local copy did. Otherwise the record counts and the fromCp932 emptiness test will change. I also need to check that demo::KeptLines is declared somewhere this file already includes, and that its overrides behave like the removed class.

A test should pin down that the figure's record and byte totals for a date stay the same across this change. That includes a trailing record with no final newline and blank CR LF lines, which should not be counted. It should also check that the kept lines from the converters match what a plain line-keeping output would collect.